Every benchmark's demo-versus-bench comparison repeats the same steps by hand: make both databases, run fresh processes in turn, judge medians against the goal, and judge the bench-over-demo ratio. These copies drift apart in wording and in which scales are judged. One shared way to do this is wanted, with each benchmark keeping its own figures.

Today each benchmark's compare() does the same work itself. It calls databaseFolder for every scale in Scales so that nothing is built while timing, then calls freshRunsInTurn with "demo" and "bench". For each of the two scales it prints its own figures and takes the "ms" median. It then judges against GoalMs and finally judges median[1]/median[0] against GoalRatio. The copies already differ. The chart benchmark judges only the bench median, while the item-entry and result-tab benchmarks judge both scales. The judged label is also written out separately in each.

I'll declare a shared helper in the bench header. It takes the measurement count, goalMs, goalRatio, the judged phrase and a judgeDemo flag that defaults to true. It also takes a describe callback that gets the scale name and that scale's figures map. The callback keeps the parts that really differ, such as the extra samples and statement-count notes.

The figures map has to be passed by non-const reference, because callers index it with operator[]. The label becomes "<scale>: <judged>, median". For the chart benchmark, which passes false, this keeps the output to the bench line only.

A test should check that the chart comparison still judges only bench. It should also check that the ratio is still bench over demo, which relies on Scales being ordered demo then bench, the same order as the runs.